If a user types "ORDER BY" into the Responsabile filter of the detail listing, the query comes out wrong. The typed text should stay inside its own filter condition, and the chosen sort should still go on the real sort line. User input must never be mistaken for part of the query's structure.

DetailListing::buildQuery locates the filter block with TdTabelle::Cerca("WHERE", lines) and the sort line with TdTabelle::Cerca("ORDER BY", lines) plus one. The SearchQuery helpers filterIndex and sortIndex locate them the same way. Before the sort is placed, the Responsabile line has already been rewritten as "  AND UPPER(Responsabile) like '%ORDER BY%'". Cerca probably matches on contained text, so it stops at that filter line. The sort text then lands on the line after it, which breaks the query.

I will switch these lookups to TdTabelle::CercaRiga, which I expect to match a whole line. Only the real "WHERE" and "ORDER BY" keyword lines should count, whatever the user typed. Trying to escape or reject the keyword in user input would hide the cause rather than fix it. The comment in the header should then say "the line". I also need to look at other callers of Cerca that search for a structural keyword.

The test covers responsible "ORDER BY", SoloEliminati and the Ueb order. It checks that the filter line keeps '%ORDER BY%', that "ResEliminato > 0" is still present, and that the sort line reads "UEB".